The importer reads the departments sheet and the articles sheet with two near-identical routines. Each one skips the header and blank rows, converts each row to a record, reports a bad cell by its place in the sheet, writes the record to the next slot, and stops on the first error. The only differences are the sheet, the columns, the first slot, and the limit that applies to departments only. Every fix to this row handling has to be made twice. I want one shared routine for both sheets, with the same messages, slots, limit warning and exit status as today.

At present, `ImportDepartments` and `ImportArticles` each call `workbook.VisitRows` on their own sheet with a lambda. The lambda skips row 0 and blank rows and runs the sheet's `Row::ToRecord`. On a cell problem it reports `schema::CellPlace(sheet, row + 1, column, columns)` with the problem text. It then writes through `WriteDepartment` or `WriteArticle` and advances the slot, and either failure sets `ok` false and stops. Departments start at slot 0 and stop writing at `kDepartmentSlots`, because past the 200 department places a row would overwrite the articles. Rows past that point are only counted, and afterwards a "row(s) past the … department places were not imported" line is reported and `status_` is set to 1. Articles start at slot 1 and have no limit. Everything else in the two lambdas is the same.

I plan to pull this into one member template, parameterised on the row type and the record type. It takes the sheet name, the column span, the first slot, an optional end slot, and a pointer to the `DatabaseFile` write member. `Record` is deduced from that pointer, and `Row` is given explicitly. The template returns `std::optional<std::size_t>`. It returns nullopt once it has reported why the import cannot go on, whether a read error, a cell problem or a failed write. Otherwise it returns the count of rows left out past the end.

I prefer this to a callback-per-sheet design or to putting the warning inside the template, because the warning text and `status_ = 1` only make sense for departments. Keeping them in `ImportDepartments` keeps the shared part free of per-sheet wording. Articles pass `std::nullopt` as the end, so they are never capped, and `ImportArticles` simply returns `has_value()`.

There is one ordering difference to think through. The old department code reported the limit warning even when `ok` was false. The new one returns before that warning on any failure. Rows past the end are only counted, never converted or written, so they cannot fail. A failure also stops the visit, so `beyond` should probably always be zero whenever `ok` is false. I still want to confirm that a `false` from the callback really ends `VisitRows`. The read-error path and the cell-problem path both keep their existing message text.

Other code needs a few changes too. The header has to declare the template, include `<optional>` and `<cstdint>`, and forward-declare `IoResult`. The template is defined in the source file and only instantiated there, so it does not need to live in the header. I need to check that `WriteDepartment` and `WriteArticle` have exactly the `IoResult (std::uint32_t, const Record&)` signature, otherwise the member pointer will not bind. The export side is also gaining `PutFloat` and `PutName` helpers for the same kind of de-duplication, but they do not touch this code.

A test should cover several cases:
- A departments sheet with more rows than `kDepartmentSlots` writes exactly that many, reports the right count of left-out rows, and sets the exit status to 1.
- Articles land from slot 1 onward.
- The header row and blank rows are skipped without using a slot.
- A bad cell reports the same sheet/row/column place as before and stops the import.
- A failed write stops the import with the write's own error text.